Showing the splash screen can leave start-up waiting forever. With a very short or zero display time, the splash closes itself while it is still being shown, and the wait that follows never ends. The splash should always close and return control, whatever display time is set.

Today showSplash raises the display time to at least 1 ms, starts a single-shot timer that calls accept, and then calls exec(). The existing comment assumes the danger is only a zero-time timer firing before exec() has shown the window. But exec() shows the window itself, and showing can deliver a short timer at once. accept then runs before exec()'s own loop starts, and exec() blocks on a splash that is already gone. The 1 ms floor does not close that window.

Instead I show the splash first and then start the timer. I connect finished to quit a local QEventLoop, and I enter that loop only if the splash is still visible. Since the timer starts after show, a zero display time works and the clamp can go. Because the splash is no longer run through exec(), I should check whether its modality mattered to callers. A test should set the display time to zero and confirm that showSplash returns, so start-up tests can run through.